The main installer window reads its settings from the process-wide g_InstallerConfig. Tests and benchmarks therefore have to overwrite that global and restore it afterwards. Each window, and likewise the silent installation, should run with the settings it was handed, so that one run cannot leak its settings into another.

Today MainWnd reads g_InstallerConfig in several places. It reads HelpUrl() for m_StartAddress in the constructor, ThemeServiceBase for the theme worker in InitWindow, TermsUrl() when the treaty button is clicked, and IsCheckNet in StartInstall. The test fixture writes DownloadUrl, RedirectBase, ThemeServiceBase and IsCheckNet into the global, and TearDown puts a saved copy back. Some tests also change DownloadType or IsCheckNet before Open(). The benchmark writes the global and never restores it.

I want the constructor to take an InstallerConfig by value and move it into a const m_Config member. I'm choosing a copy over a reference so the window never depends on the lifetime of the caller's object. Because m_StartAddress is initialised from m_Config, m_Config has to come first in the member order. I'm declaring it among the private members, and I still need to check that it sits ahead of m_StartAddress. InstallSession now takes the config, so StartInstall passes m_Config to it. The silent path, RunSilentInstallation and SilentRun, needs the config as a parameter too. The callers in main pass g_InstallerConfig. The tests should confirm that a window built from a changed copy, for example one with the network check on or a failing download type, follows that copy.